The controller's use cases give their caller nothing back. Each one returns at once, and success or failure reaches only the window, through signals. A job that is refused because another one is running is dropped with no word. A second caller, such as a command line that runs one operation and then exits, cannot tell whether its request started, what it produced or why it failed. Each use case should say whether it started. A caller that asks for it should also get the typed result or the failure when the job ends. The window's behaviour should stay as it is.

Today `TControlador::executar` returns nothing and takes an optional `std::function<void()>` completion. It returns early when `FAoEncerrar` is set and otherwise hands the job to `FExecutor.iniciar`. When the job ends, `trabalhoAcabou` clears the tracking and the busy flag. It emits the `falha` signal if there was a failure, and it runs the completion only when there was none and the controller is not closing. A caller therefore never learns whether its request was accepted. It only hears about success, and only as a bare "done". Failures go only to whoever listens to the signal, which is the window.

I want the use cases to stay fire-and-forget for the window, with an optional callback for any caller that needs an answer. So `executar` has to report whether it started. It returns false when closing and otherwise returns what `FExecutor.iniciar` reports, which I need to confirm gives a bool. The completion becomes a callback that receives the job's `std::exception_ptr`, and `trabalhoAcabou` now calls it on failure too. The `falha` signal is still emitted first, so the window's error display keeps working. The other path would be a separate failure callback next to the success one. A single callback that gets the exception keeps `acompanhar` and the lambda connected to `terminado` at one captured object, and I prefer that.

Most use cases only need "done or failed". For those I add a helper that turns a typed retorno of `TFeito` into that callback. It passes an empty optional plus the failure when one is set, and a `TFeito` otherwise. A null retorno does nothing, so existing callers that pass nothing keep working. Some failures happen before any job exists, for example a check on the window's thread. For those I add `falharFora`: it emits `falha` as a job failure would and hands the error to the retorno. The use-case files then switch to returning `executar`'s result and passing the wrapped retorno. Results such as the listing go through a typed variant, and the cloud connection carries its retorno inside the connection data, so those files change too.

There are edge cases. While `FAoEncerrar` is set the callback is still skipped, so a caller waiting during shutdown gets no answer, which fits "no retorno when refused" only loosely. I keep that because closing takes precedence. A refused start returns false and never calls the retorno, and the header should say so. Cancellation needs a look: whether a cancelled job arrives with a null or a set `falha` decides whether the caller sees a success. The early `throw` in `conectarFTPExterno` still bypasses the retorno, and it probably wants `falharFora` later.

Tests should pin down several points. A second request while busy returns false and its retorno is never called. A successful job calls the retorno once with a value and no error. A failing job emits `falha` and also calls the retorno with the same exception and no value. A null retorno is harmless. Nothing fires when closing.